The question bank screen, like several other screens and widgets, lays out its filter row and content column with hard-coded pixel values. Layout spacing should come from the app's shared spacing scale, so that screens stay visually consistent and can be retuned in one place.

Right now QuestionBankScreen builds its filter row with a spacing of 16. It builds its content column with a top margin of 8 and a spacing of 16. These literals duplicate values that other screens also hard-code. The same cleanup is under way in the title bar, the dialogs, the assistant bubbles and the question management screen. There, Spacing constants from widgets/theme/metrics.h replace the magic numbers. Going by those other files, 16 maps to Spacing::md and 8 to Spacing::xs. I follow that mapping here so nothing moves visually.

I prefer the shared header over a local constant in this file. A local constant would just create another source of truth that has to be kept in step with everything else. The change is purely mechanical. I add the metrics include and swap the three numbers. The zero margins, stretch factors and widget order all stay as they are. A check should confirm the layout spacing and margins still equal 16 and 8, which pins down that the token values didn't drift.